When a row in the problems panel is activated, by double-click or Enter, the listener learns only which page and which byte range [debut, fin) to show. It never learns what the problem actually says, so whatever handles the jump cannot tell the user the message. Activation should also hand over the row's message text, so the destination can show or announce it next to the highlighted range.

Right now TPanneauProblemes::Va finds the model row, looks up the Probleme on its page, and emits Aller with only the page object, probleme.debut and probleme.fin. The message is in the Probleme, but it is dropped at the signal. The receiver could look it up again from the page and the range, but two problems can share a range, and that would mean searching the list a second time. The simplest fix is to widen Aller with a const QString &message and fill it in Va from QString::fromStdString(probleme.message). The comment on the signal should then say that the row's message is told too. Every connection to Aller elsewhere in the project probably needs a look, because lambdas or slots with the old three-argument form still compile but just ignore the message.

In the test, the lambda takes the fourth argument and adds it to each logged call. The expected strings then become "A 0-1 p0", "B 4-6 lien" and "A 1-2 p1". This checks that each activation, whether by Return or by keypad Enter, carries the message of its own row and not one from another row. The earlier step that presses Return with no current index stays as it was.